The large-screens layout test that runs Kaleon under Openbox and under xfwm4 keeps its own copies of things the other desktop tests already share. It spells out the demo picture's four colours by hand and lists the tool window titles twice, once for the layout and again with the marker list added. If the set of tool windows or the demo colours change, this test drifts silently from the rest. It should build its project and its expected windows from the shared definitions, and its long lines should follow the project's formatting width.

The test in `runOnTwoScreens` writes its demo project with `QuarteredPicture(0xE02020, 0x20C040, 0x3050F0, 0xF0D030)`. Those are the same four values as `DemoQuarters` in the shared helper header. Several other desktop tests do the same, each with literal colours or by indexing `DemoQuarters` one by one. I am adding a single `DemoPicture()` beside `QuarteredPicture` that returns the quartered picture of `DemoQuarters`, and every caller switches to it. Here that is a one-line replacement. It cannot change behaviour, because the colours are identical, and any later change to the demo picture now happens in one place.

The window titles are the second duplication. The file holds a `LayoutTools` vector of five titles: Controller, Slide trays, Virtual screen, Light table, Slide titles. In the marker-list step it rebuilds the same five by hand plus "Marker list". So the list is in two places inside this one file, and a third copy probably lives wherever the other tests name Kaleon's tool windows. I am switching the layout's titles to `ToolWindowTitles` and keeping a short comment that the layout shows every tool window. Before relying on it I need to confirm that `ToolWindowTitles` holds exactly those five names. If it held more or fewer, `stillFrames` would wait for a window the layout never opens, or stop checking one it does open. `LargeScreensLayout` sets Visible to 1 for the status, virtual-screen, slide-sorter and title-editor sections, which matches four of the five tools; the arranger's section sets no Visible.

For the marker list I copy `Titles` and push back "Marker list" rather than writing the literal list again. The arranger stays first because `Titles` already comes from `withArranger`. The list's order only matters to how `stillFrames` and `coveredTitleBars` report, and appending keeps the same order the hand-written list had. `withArranger` itself stays; it still puts the project's file name in front.

The rest is reformatting to the project's column limit. The layout table entries for SlideSorter, TitleEditor and FindMarkerWindow break after the section name. The `edgeDiffers` loop header, its lambda and its message break across lines. So do the `expectDrawnWholeAfterAHeldDrag` signature and the computations of X, Y and the drag, the `TKaleonSession` constructions, the `untilDoneAsking` calls, the `misplaced` sum and the two TEST names. None of this touches logic. I will keep the comparisons exactly as they are: `Depth <= Strip`, `Along <` the width or height, and the modulo checks of 34 and `LaneHeight`.

Alongside this, the layout loader gets a small cleanup. `LoadLayoutFromCfg` now reads through `LoadLayoutFromCfgAsStored` and fits the result with a shared `fitted` helper that `ReadLayout` also uses, instead of opening the ini file a second time. The LayoutValid check has to live on inside the as-stored loader for the two loaders to agree; I should confirm that it does. This test exercises that path on both screens: the 1366 x 768 run expects the layout fitted and saved unchanged, and the 3840 x 2160 run expects each window at its stored place.

No new assertion is needed. The test must still pass under both window managers with the same outcomes: no window off screen, no title bar covered except the marker list's, the config saved with unchanged values and the bitmaps path, and edges drawn whole after a held drag. If the shared title list differed from the old five names, the first `stillFrames` or `misplaced` check would show it, so running both TESTs once is the check that counts.